The store benchmarks give skewed numbers. A process's first session on a database file does one-time work: it checks the trees it changes and reads in the data it touches. That cost lands in the measured iterations and inflates the reported times. Timings should reflect steady-state work only.

Right now STORE_BENCHMARK registers each benchmark with arguments 10, 1000 and 10000 and reports in microseconds. Timing starts straight away. The first session a process opens on a file carries one-time costs, namely checking the trees it modifies and reading in what it touches. Those costs fall into the measured iterations, mostly for the small arguments, where each iteration is short. Since the same macro is used for both the Store and the Sqlite variants, the comparison between them is probably skewed too.

The smallest fix is to add MinWarmUpTime(0.5) to the macro. Google Benchmark then runs iterations it does not record before measuring, so the one-time work happens outside the timed region. Putting it in the macro covers every store benchmark at once. I'd rather do that than add manual priming inside each benchmark body. I will add a comment explaining why the warm-up is there. I should check that the benchmark library version in use supports MinWarmUpTime. A half second per case adds some run time, which is acceptable.